When the host pane is smaller than the main dialog and has to scroll, the tab control's row of tabs scrolls out of view along with the page, so the person loses the tabs and the controls beside them, such as "Zusatzfunktionen". The frame also opens with the focus on the dialog's first control. That may be the tab control or a command button lying beyond the pane's edge, so the first keys typed go somewhere the person cannot see. The tab row should stay at the pane's top while the page scrolls under it. The frame should open with the focus on a visible input of the shown page.

Today `Update` sets the scroll bars and then moves the whole content window to minus the offset. Every child, tab controls included, moves with the page, so once the pane scrolls down the row of tabs leaves the top. `ScrollIntoView` works only from the window's current screen rectangle. `ShowFrame` simply calls `SetFocus` on the main dialog. That lands on whatever the dialog puts first, and on a 1280 x 800 screen that can be a control outside the pane's view.

I want the tab row pinned. The content still lays itself out as it likes, so on every update I first put the pinned windows back at their natural rectangles and remove the regions I gave other windows. Then I move the content, and only after that pin again. Pinning starts from the content's own layout each time, so it never drifts. For each tab control that has items, the row ends at its top plus the last item's bottom plus a small raised edge. Visible siblings whose bottom lies inside that row, such as the command button beside the tabs, count as part of the row. Vertically they all move down by the offset. Sideways the tab control follows the offset only as far as keeps its last tab showing. I keep its right and bottom edges, so its body still covers the page. The siblings do not move sideways, so a button beyond the right edge can still be reached by scrolling. I record every moved window with its natural rectangle.

Other windows now pass under the pinned row. Moving them is not an option, because they are the page. Changing the z-order would also fight the dialog's tab order. So I give each overlapping visible child a window region that starts at the row's bottom. That needs `SetWindowRgn` to actually store a region, repaint what changed, and answer `GetWindowRgnBox`. Hit testing in `DeepestAt` also has to respect the region, so clicks on the band reach the tabs and not the window hidden beneath them. Those pieces live in the window layer and are changing alongside.

`ScrollIntoView` has to agree with the pinning. For a pinned window I use its natural rectangle shifted by the offset, not where it sits now. Otherwise focusing a tab would think it is already in view. When scrolling down would leave the target's top under the band, I scroll so that it sits just below the band. I do this only if it fits in the remaining height, and `StripBottom` reports the band from the natural positions. Pinning is skipped entirely at offset zero. Windows may be destroyed between updates, hence the `IsWindow` checks on unpin.

For the opening focus I walk the dialog's tab order from its first item and take the first visible control that is not a direct child of the main dialog and not a push button. The direct children are the tab control and the command button. I stop when the walk wraps around. If that control accepts a selection, I select its whole text so typing replaces it. The main dialog is still focused first, so that it activates as before.

A test should open real examples at the small screen size: a masonry wall, whose first input sits beside an off-screen command button, and a lintel, whose first control is its tab control. It should check that the focused control is visible inside the pane. It should also tab onto a push button of the page. Typing a letter there should ring the bell and change nothing, and Space should still press the button and open its pop-up. That depends on the dialog-message changes for mnemonics and the bell, which land alongside.